Configuring a recorder module should show that model's channel setup dialog and let the user's choices take effect. Today the module only consults an editor the hardware manager hands down, and accepts every setup unchanged when none is set. Configure also blocks the UI thread during calibration.

Today CHwManager keeps an m_setupEditor. It passes it to each module in ChooseModule and again through SetSetupEditor. CHwModule::EditSetup calls that editor, or returns true when none is set. The only way a dialog appears is if something outside injects one, and the tests inject lambdas through window->Hardware().SetSetupEditor. I could keep the hook and default it to the dialog, but that leaves two paths. The modal-dialog helper already gives tests a seam, since DialogRecorder can accept or reject any QDialog.

So EditSetup builds the dialog itself with CChannelSetupDlg::ForModel. It runs it through RunModalDialog and takes SampleRateChoice on accept. A rate below 1 is replaced by the module's own rate first. A model with no dialog still accepts. The manager then loses its editor member, its setter and the forwarding in ChooseModule.

Calibration moves from sleep-polling to a progress dialog. A cancel makes Configure return false. Cancelled channels stay marked, so Configure no longer clears the calibration flags up front.

Tests switch to m_dialogs.SetDefaultHandler and reject the setup. The manager tests get a DialogRecorder that accepts as shown. The tests should pin that a rejected setup leaves the module idle. They should also check that the module's parent is the main window while the dialog runs.